Raw pictures that carry an embedded JPEG preview are sometimes developed in full anyway, which is slower and wasteful. The preview's format should be judged only after the embedded preview has actually been read. Then every readable JPEG preview gets used, and anything else still falls back to development.

Right now RawFile::preview checks d.thumbnail.tformat against LIBRAW_THUMBNAIL_JPEG before calling unpack_thumb(). LibRaw probably fills in or corrects the thumbnail format only while unpacking. If so, the early check sees a stale or unknown value and returns std::nullopt for files whose preview really is a JPEG. Then the picture gets developed for no reason. The fix is to drop that early check and fold the format test into the one condition after unpack_thumb() succeeds. It sits alongside the existing checks for a null thumb buffer and a tlength under 4.

A non-JPEG preview, such as a bitmap thumbnail, still gives std::nullopt, and so does a failed unpack. The cost is that unpack_thumb now also runs for previews that turn out not to be JPEG. That is acceptable, because we develop the picture in those cases anyway. A test should use a raw file whose format is only known after unpacking and confirm a Rendering comes back. It should also confirm that a non-JPEG thumbnail still gives no preview.